The on-demand settings dialog launcher currently depends on the full SearchBar class and pulls in its header. Only the bar's settings-related operations should be reachable from the launcher, so the dialog code no longer sees or couples to the whole search bar.

Today SettingsDialogOnDemand stores a SearchBar& and includes main/search_bar.h, so the launcher and the dialog it builds lazily are typed against the whole bar. What the dialog actually needs is narrower: reload settings, reapply topmost, relabel the search buttons, bold the default search button, read the store, reach the model, and see the bar window. SearchBar is becoming a SettingsDialogHost that exposes just these. Its model and view accessors move to private overrides reachable only through the host, and Store() becomes const. So I retype the launcher's constructor and the bar_ member as SettingsDialogHost&. I also switch the includes to ports/search_bar_view.h and ports/settings_dialog_host.h.

The nested Built struct in the source file takes the same host type when it constructs SettingsDialog. That means SettingsDialog's constructor probably has to accept a SettingsDialogHost&, and that still needs checking. Callers that pass a SearchBar keep compiling through the derived-to-base conversion. A test should build the launcher and dialog from a SearchBar and confirm that OK still relabels the buttons and applies topmost.